The replay checker, vibrelle-replay, needs a sound device subsystem to check a replay. It starts the game's audio engine with a null driver and loads the whole level the way the game does, decoding every stem, only to learn the stems' lengths and the charts. That is slow, depends on audio startup succeeding, and fails in ways that say little. When loading fails, the user gets only "could not be loaded" and no reason. I want the checker to read a level's charts and stem lengths without any audio engine, reading stem lengths from file headers where it can. It must still produce the same level hash and the same round, and it must report why a level could not be read.

Right now check() builds an AudioSystem and a RenderState and calls audioInit with AudioBackend::NullDriver. Inside that, loadLevelFromManifest loads folder + "/level.json" and roundSetupOf(audio, 1, 1) produces the RoundSetup. Then audioShutdown runs. After that, levelHashOfFolder takes the folder and the loop length in microseconds, std::llround(setup.loopLength * 1e6), to compute the hash. Two things come out of all this: the charts and stem lengths inside the setup, and the loop length that feeds the hash. Neither one needs sound. The audio engine only matters because the game's loader happens to go through it.

My plan is to put the audio-free reading behind a single call in replay/level_check.hpp. It fills one struct with the round setup and the hash, takes the folder and the level name, and returns whether it succeeded, filling an error string. check() then compares level.hash against replay.levelHash and moves level.setup into rerunReplay. I could have kept a null-driver engine and only skipped decoding, but then the tool would still rely on audio init. Keeping the hash inside the same call means the loop length it uses always comes from the same read as the setup. I will add the error print that is missing today, keeping the existing "could not be loaded" line after it. With this, the tool no longer needs the audio, render or round_setup headers, and it no longer needs cmath.

Other code has to change too. Chart loading has to run without SDL and without spamming stdout. So loadMidiChart, buildChartFromMidi and scaleChartToBpm take a ChartLog, where ErrorsOnly logs failures alone. readMidiFileBytes switches from SDL I/O to plain file reading and reports errors on stderr. The old midiFileExists probe, which loaded the whole file through SDL, goes away. readMidiFileBytes still needs careful handling of a path that is a folder, or a file that cannot be read in full. I still need to check that the game's own loader keeps its progress lines and its behaviour.

Edge cases: some stem formats may not expose their length in a header. For those the reader has to decode, or else the loop length, and therefore the hash, will drift from what the game computes. A test should load one level both ways and pin that it gives the same hash and the same setup. It should also pin that an unreadable level still exits with 2 and prints a reason, and that a changed level still exits with 1.